Two image-checking test files each keep their own identical copies of the pixel struct, the pixel lookup and the pixel-counting helper. They should use one shared definition beside the Image type, so new tests can count pixels without copying the helpers again.

Today the WindowsZip test file and the WineViewer test file each define an Rgb struct, a Pixel function that reads three bytes at (y * width + x) * 3, and a CountPixels template. All of it sits in an anonymous namespace. The copies match line for line, and only the colour predicates differ: IsCarRed and IsAsphalt in one, IsRoofYellow and IsGroundGreen in the other. A fix to the indexing would have to be made twice.

I'm moving Rgb, Pixel and CountPixels into the header that defines Image, next to the rgb vector they read. Pixel becomes inline so several test files can include the header without duplicate definitions at link time. The template needs no change for that. The header also needs <cstddef> for std::size_t. The predicates stay in each test file because they are specific to each scene. Both files lose their local copies at the same time. If either kept its copy inside the anonymous namespace, the unqualified calls would probably become ambiguous.

The existing pixel-count assertions should pass unchanged. That shows the shared code behaves the same as the old copies.